The services tests cover how a modal show ends when the window hides, but not two behaviours users depend on. Clicking a form's close box should end its modal show and leave it unloaded, with no view left on the desktop. A run-time error thrown in an event handler should be reported as a critical message box rather than crash or wedge the program, and the window should still respond afterwards. These need pinning down by tests.

Today the tests check that a modal Show ends when the window hides and that the window stays loaded. Two paths next to that are not exercised. One is the title-bar close box: when the desktop's view of a form is closed, I expect the form to be asked and then unloaded, so Show(vbModal) returns, Loaded() is false and desktop_.ViewOf(w) gives nullptr. The other is a ui::VbError thrown out of a Click handler. It should surface to the user as a message box whose text begins with the Japanese run-time error heading for error 5, with the Critical icon. After that the same button must still work.

I'll build both tests on HidingForm and the Later, AnswerBox, SeenBox and ClickOn helpers rather than inventing new plumbing. For the error test, the first click throws and the second hides the form. I answer the box with Ok and click again from inside that answer callback, which ends the modal loop. The test then checks that exactly two clicks happened and unloads the form itself, since hiding leaves it loaded. The message text is matched by prefix only, so the wording after the heading can change without breaking the test.